The interposing library looks up the real C-library functions it wraps, but nothing checks when or how often it does that. A lookup on every call, or one per function on that function's first use, costs time on hot paths such as pread and mmap, which the benchmarks now measure. The driver needs a scenario that makes one ordinary write, then calls every other interposed function, and reports how many symbol lookups the first call made and how many all the later calls made together. A test can then require that the later calls make none.

The driver runs named scenarios against the preloaded library and reports results through `fact`. None of them can see the library's calls to `dlsym`. So nothing stops the library from resolving a wrapped function lazily, or on every call, and a change like that would not break any existing scenario. I want the count to be visible: how many lookups the first interposed call makes, and how many all the others make after it.

The simplest hook is to define `dlsym` in the driver itself and export it, so the library's `dlsym(RTLD_NEXT, …)` calls bind to it. That means the build has to export the symbol from the executable, and the CMake setup needs a look for that. My definition bumps an atomic `LOOKUPS` and forwards to the real function. I get the real function with `dlvsym(RTLD_NEXT, "dlsym", "GLIBC_2.34")`, because using `dlsym` for it would recurse and would also count itself. `RTLD_NEXT` needs care. Passed on from inside the driver, it would mean "after the executable", and that would find the preloaded library's own wrappers. So I swap it for a handle to libc that is already loaded, taken with `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)`. libc is what comes after the preload, so the library gets the definitions it expects. The version string ties the driver to glibc 2.34 or later, which I accept for a test driver.

In the scenario, I open a file and write one byte, then read the counter as `first`. After that I call each other wrapper on bad descriptors, so nothing real happens. That covers read, readv, writev, the recv and send families, connect, dup, dup2, dup3, close, pread, pwrite, mmap with descriptor -1 and no anonymous flag, and `close_range(~0u, ~0u, 0)`. The difference in the counter is reported as `later`. Failed calls still pass through the wrappers, and that path is the one that matters. The connect length uses `sizeof(sockaddr_un)`, and the mmap constants need `sys/mman.h`, so I should check the driver's includes. The count also includes any lookups made inside `open_for_write` before the write, which is fine, because `first` is meant to cover everything up to the end of the first call.

The test should pin down that `first` is positive, which shows the hook really sees the library's lookups, and that `later` is exactly zero. I also register the scenario in `SCENARIOS` with one path argument, next to the others.